A book whose SMIL files or OPF items sit under a very long folder name can make the reader build enormous amounts of memory. Every audio clip of a SMIL file is stored already joined to its folder, with repeats kept. Every OPF item href is joined the same way. A folder name of kilobytes times thousands of clips or items adds up to hundreds of megabytes or more from a small file. Each SMIL file's audio clips should be held compactly, and the paths that feed the manifest should stop at the manifest's existing ceiling with its usual error rather than growing without bound.

Right now the Smil constructor walks every audio element and pushes publication::join_normalize(folder_, src) into a plain vector, repeats included. The DAISY 2.02 and DAISY 3 readers then put those through a DistinctPaths to drop repeats. So each file holds one full joined path per clip before any dedup happens, and the total is folder length times clip count. read_opf_items has the same problem with item hrefs, and it has no way to report a failure at all.

I'll keep each Smil's srcs as written, deduplicated per file. For that, DistinctPaths moves above Smil and becomes its audio_ member. audio_path(src) joins a src to the folder only when asked. A raw src costs no more than the file that contains it, so storage stays within the input size. Joining still happens in the readers, and since every joined path goes into the manifest, I'll have DistinctPaths track the sum of its path sizes through bytes(). The readers check base::check_manifest_text(audio.bytes()) after each add. That bounds the joined paths by the same limit the manifest already enforces, and a duplicate adds nothing, so repeated clips cannot trip it. One edge case: two different srcs that normalize to the same path stay distinct within a Smil, but the reader-level DistinctPaths still merges them. read_opf_items becomes base::Result<OpfItems> and keeps a running sum of joined hrefs checked the same way. Its caller in the DAISY 3 package reader needs TRY_ASSIGN, and other callers probably need the same update.

The tests should cover a few things. The Smil test should expect clips as written, once each, even when a src repeats in another par, and audio_path should return the joined form. The long-href book set should gain an EPUB with many items in the long folder and a DAISY 3 SMIL with many audio clips there. Both should fail at the ceiling instead of writing hundreds of megabytes.